When the patient-data page saves a new study, the patient register receives only the bare file name, not the path the user chose. The register should be handed the study's full path. It should also still accept a row holding either a bare name or a full path inside the data folder, so both kinds of row keep opening the study.

Today SaveDownloadedStudy writes the study to the chosen path and sets SavedStudyName to its file name. It then calls StudySaved with that same bare name, so the register's callback never learns which folder the file went to. I want StudySaved to take the full chosen path, and I'll update its comment in ImportState to match. SavedStudyName stays a bare name because other code reads it that way.

Once register rows may hold full paths, ChooseStudyFile has to cope. Today it treats a row as a bare name and rejects anything with a separator. I'll strip the folder from an absolute path when its canonical folder equals the data folder, then run the existing bare-name check, so paths outside data are still refused. The PatientPage test should expect the callback argument to be folder.file("data/Ivan.dat") while SavedStudyName is still "Ivan.dat". The extraction test should gain a case where a full path inside data succeeds.